The test sources do not follow the project's automatic formatting style. Line breaks, wrapped argument lists, adjacent string literals, short function bodies and trailing-comment alignment are laid out by hand, and each file does it a little differently. Anyone who runs the formatter on a touched file gets unrelated churn mixed into their change. I want these test files to match what the formatter produces, with no change to what any test checks. That keeps later reviews readable and lets a format check pass cleanly.

The error-display tests and the other test files were wrapped by hand. A long initializer such as kUnknownSource breaks after the equals sign. A nested brace list packs two diagnostic records on one line. A lambda that throws EDatabaseError sits on one line with two adjacent literals. QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection is a single line. Elsewhere, templates put their declaration on a separate line from `template <class T>`, one-statement TEST_F bodies take four lines, and trailing comments are aligned by eye. None of this matches the formatter's output, so the files are rewritten when someone formats them.

I am applying the formatter rather than hand-editing toward a guessed style. That way the result can be reproduced and checked. Its choices sometimes look odd, such as the invokeMethod call broken after the opening parenthesis, or a nested record list put one record per line. I accept those as they come rather than fighting them file by file.

The main risk is in the adjacent string literals like "\x8A" "t. ni najdeno" or "\x8E" "ar". They are split on purpose so that a hex escape does not absorb the letters that follow, and several of those letters are hex digits. The formatter puts each piece on its own line, and the compiler still joins them, so the bytes stay the same. I must not merge them into a single literal while tidying up. Comment moves and line joins change no tokens.

No assertion, expected message or test case changes. The existing suites should pass exactly as before, and the files should then be stable under the formatter. I should also look at the remaining test sources to see whether any still differ from the formatter's output.